Two different things in the codebase share the name `Fill`. One is the surface method that sets every pixel to one colour. The other is the free function in the language code that puts values into %1…%9 places in a translated text. A reader, or a search, cannot tell them apart. I want each to have a distinct name that says what it does.

Right now `Surface::Fill(uint32_t)` does a `std::fill` over the whole pixel buffer. Separately, `rv::Fill(pattern, values)` in `lang/fill.h` replaces numbered placeholders in a string. Both are called simply `Fill` at many call sites, so grepping for one pulls in the other. I'm giving the surface method the name `PaintAll` and the string helper the name `FillPlaceholders`, and moving the helper's header to `lang/placeholders.h`. Each name now describes what it acts on. Overloading could keep a single spelling, but it leaves the ambiguity for readers.

The rename touches every caller: `Display::Clear`, the ranking and text fixtures, the fuzz target, the error-reason and banner text code, and the gtest suite name. In this match-pieces test file, two tests clear `GameScreen` before drawing, and only the method name changes there. The round-title test is being adjusted nearby to paint a distinct ground colour in place of zero, so the background checks are meaningful. Other callers still need a sweep. No behaviour changes, so the existing tests passing is the check.